Header block loading for wave files currently carries an experimental early exit stuck inside a retry loop that keeps reading until the block is full. The intent is muddled and the loop is harder to follow than it needs to be. Wanted: header blocks are loaded with a single read per block that still retries on interruption, with the reasoning stated in the code.

Right now Load fills block in a loop. It calls pread at pos plus blockBytes, retries on EINTR, stops on zero or error, and adds up what it gets until it has HeaderBlock bytes. Someone has also added a break marked EXPERIMENT that leaves as soon as one read comes back short of HeaderBlock. With that break in place, a short read already ends the loop, so the accumulation never does anything. The code reads as a full-block loop but behaves as a single read. The reason is that a wave is a regular file, and a regular file only reads short at its end. Looping on after a short read just spends another call to learn that we hit EOF.

I'll make it an honest single read and keep the EINTR retry. blockBytes becomes got when got is positive, and zero otherwise, so an error and EOF are treated the same way as before. blockStart and loaded are set as before. The comment records the regular-file assumption, because a pipe or socket would break it. Tests should cover a block in the middle of the file, which returns exactly HeaderBlock bytes. They should also cover a partial final block that returns only the bytes left, a read exactly at EOF that gives blockBytes zero, and a read error that also gives zero.